In the helper hand-over test (FollowsTheHelpersAnswer), if the helper script never writes stdin.txt or args.txt, the test stops at a failed ASSERT on opening the file. The report then shows no contents, and any later check in the test never runs. I want each file read and compared in full so that a failure prints what was actually received. I also want the single-statement branches given braces, and a note saying that the password must arrive on standard input and never on the command line.

Right now, when c.script is set, the test opens stdin.txt and args.txt with QFile and guards each open with ASSERT_TRUE before comparing readAll() with the expected password line and the expected "--headless" plus archive arguments. ASSERT returns from the test body. So if stdin.txt is missing, the args.txt comparison never runs, and the report only says the open failed. It doesn't say which side of the hand-over went wrong.

I'll add a small free function, contents(path). It opens the file read-only and returns readAll(), or the marker "(unreadable)" if the open fails. Both checks then become plain EXPECT_EQ calls. A missing file shows up as a mismatch with a readable value, and the second check still runs after the first one fails. I'd rather do this than keep the ASSERTs and add messages to them, because the helper is shorter and gives the same information. The marker can't match either expected value, so a missing file still fails the test. I'll put a comment on the c.script branch stating the rule being checked: the password goes on stdin, never on the command line.

While I'm in this test, I'll wrap the `if (desktop)` and `if (c.message)` bodies in braces. The message expectation has a streamed `<<` continuation on a second line, and braces make the extent of the branch explicit. The StartUp test gets the same brace treatment for its Answer::No check. The ASSERT_EQ checks on the sizes of shell.opened and dialogs.boxes stay as they are, because the indexing that follows depends on them.